The test sandbox can only seal a stored subscription with its own home's key, and its runs always start in the test's own working directory. Tests need to seal under a different home's key, for example to check what happens when a profile belongs to another home. They also need to run the program from a chosen directory.

Right now Sandbox::storeSubscription builds a HomeSystem seam from home_ unconditionally. It then writes profile.yaml.enc through writeEncryptedFile under that seam. So a test has no way to produce a profile encrypted for some other home. runAs and cliIsolated fill RunOptions with env, extras and, for runAs, input, but never a working directory. The child therefore inherits the test process's cwd. Behaviour that depends on the current directory can't be exercised without changing the test's own cwd, which would leak between tests.

I'll give storeSubscription an optional sealHome that defaults to std::nullopt in the header. Inside, sealHome.value_or(home_) keeps existing callers unchanged. I'll also add a public cwd member next to env, documented as empty meaning the test's own directory, and pass it into options.cwd in both runAs and cliIsolated. That only holds if runProgram treats an empty cwd as "don't change", which I still need to confirm. Tests should pin down two things: a subscription sealed under a foreign home is not readable as this home's, and a run with cwd set actually starts in that directory.